When a menu item is chosen with the keyboard while the mouse pointer rests on that menu's title in the main menu bar, the title keeps its highlight behind the dialog the item opens. It looks as if the title were still pressed while another window has control. The title should be drawn plain for as long as that dialog is up, and highlighted again once the dialog closes and the pointer is still over it.

In tbMainMenuAdvancedCustomDrawButton a title counts as hot when its own menu is open, or when no menu is open and the pointer is over it. The pointer position is asked for directly because a button whose menu ran a dialog never hears that the pointer left. That fixes the mouse case, where the pointer has moved off the title to the item. It fails when the item is triggered from the keys: the pointer never left, `over` stays true, and the title paints hot behind the modal dialog. The current comment also warns that the button's down state stays set while such a window is shown, so it cannot be trusted on its own either.

My plan is to treat the title as blocked whenever QApplication::activeModalWidget() is some window other than the button's own, and to suppress the hover or down highlight in that case. An open menu at this index still wins. Blocking on the modal, rather than dropping the pointer test, keeps the pointer test that the mouse path relies on, and I can then let isDown() count as hot when nothing blocks it. The existing help-menu test only checks the title while the dialog opened by a mouse click is up, and there the pointer is off the title anyway. So I will move that check into a new step. After the pointer returns and the title is hot, I trigger `about` directly. The title should read plain while the modal is up, and hot again after Escape closes it.